A control book saved in KOI8-R, DOS cp866 or UTF-8 is read today as if it were Windows-1251. Its range letter "П" then comes out as some other letter, and the book imports garbled. Such a book should be refused whole, before any earlier import is touched. The refusal message should name the code page the book was actually saved in.

The general check for foreign encodings relies on letter frequencies and the case of letters within words. A control book holds too few letters for that guess: it is mostly digits, commas and operators. So a book in KOI8-R or cp866 passes as 1251. I want a narrower test in this header, next to SideListsReadable, that uses the book's own grammar. The only letter allowed between two numbers is the "П" of a row range (1П3). If every letter in that position reads as "П" in one specific code page, and none is the 1251 "П", the book is in that code page. I skip text inside apostrophes and the blanks around the letter ("3 П 5"). The function returns the same names that cp1251::encodingMessage takes, so the message stays the one used elsewhere.

If no letter stands between numbers, or the letters disagree, the result is empty and the book is read as before. The importer probably has to call this before it changes anything, so the earlier rows survive. The test should pin down two things. A book with ranges, written in each of the three pages, is refused with "не в кодировке Windows-1251, а в кодировке <page>" and leaves the stored rows unchanged. The same book in 1251 gives an empty result and imports all six lines.